Reading a file through the common open helper trusts the path too much. A named pipe or device can stall the program forever. A link that another user placed in a shared folder is followed. Anything that is not a regular file is opened as if it were one. Some callers guard against this with a separate check before opening, but the path can change between that check and the open. When an open fails, callers also get only false and must work out the reason themselves. Reads should open the file exactly once, refuse these cases, and report a readable reason.

Today `RkOpenFile` treats reads and writes almost the same way. When the name has no kept bytes, it hands the native path to `QFile::open`. Otherwise it builds `open()` flags by hand, using O_RDONLY for a read. Neither route looks at what the path actually is. A FIFO blocks the `open` call. A link is followed wherever it points. A directory or device gets opened like a file. Some callers, such as the ini reader with its `refuseIfNotRegular` built on `QFileInfo`, try to screen these cases first. That is a separate look at the path before the real open, so what they check need not be what they then open. The return is only a bool, so each caller has to guess the reason for a failure or say nothing.

The folder-relative opening in core/openedfolder.h already handles this, and the append and create paths in the folder writes are moving onto it. For reads I want `RkOpenChecked(path, LinkRule::SharedFolders)`. It opens once, without blocking, accepts only a regular file, and refuses a link that belongs to another user in a shared folder. Putting that inside `RkOpenFile` covers every reader at once, which is better than adding more pre-checks at each call site. Once a read has its descriptor, I give it to `QFile` with `AutoCloseHandle` and set the opened file's fd to -1, so it is not closed twice.

I am adding an optional `QString *why` out-parameter and also setting `errno`. For EPERM or ELOOP, the checked open has already written a sentence that names the offending link, so I pass that through instead of the generic system text. Any other error goes through `RkSystemErrorText`. If `QFile` refuses a descriptor that is already valid, I report `RkFileErrorText(file)` and set `errno` to EIO. The write path keeps its two routes. With no kept bytes, it still uses `QFile::open(mode)` and fills `why` from the QFile. With kept bytes, it uses `::open` directly. Because reads now return early, that raw branch no longer needs the O_RDONLY case. It always chooses O_RDWR or O_WRONLY, plus O_CREAT, with O_APPEND and O_TRUNC set as before. On a failure there, I capture `errno` before closing anything, so `close` cannot overwrite it.

While I am here, the local `renameNoReplace` in this file duplicates the no-replace rename the folder code provides. `RkRenamePath` should call `RkRenameNoReplaceAt` with AT_FDCWD on both sides. I still need to confirm that it keeps the same fallback, returning EEXIST when `renameat2` is unsupported and the target exists.

Other places need to follow. The ini reader can drop its `QFileInfo` pre-check and show the `why` text once per session. The macro package copying can go through the checked open. Every caller of `RkOpenFile` still compiles, since `why` defaults to null, but callers that show an error should start passing it. I should check that none of them relies on a read succeeding through a link in a shared folder.

Tests should cover several cases. Reading a FIFO returns false immediately with a reason. A directory and a device are refused. A link owned by another user in a shared folder is refused, with a message that names it, while the user's own link still works. A regular file, including one whose name has kept bytes, reads normally. A null `why` does not crash. Writes with truncate, append and create behave as before. `RkRenamePath` returns EEXIST and leaves an existing target untouched.